At startup the service prints several messages with printf straight to stdout and stderr. These include the HTTPS and libsodium failures, the OperatorLogin and plain-HTTP warnings, the note about the first admin password, and the database failure. None of them reach the log file. Other serious conditions, such as a TCP or download server that fails to start, a low open-file limit, or a failed schema step, go out through qDebug and so rank as debug noise. Every line should land in the same log, with the same format, at a severity that matches what happened. The upgrade stall threshold should also be read once and be the same value everywhere it is used.

Today `main` mixes three channels. Messages before and during startup go through `std::printf` and `std::fprintf` with explicit `fflush` calls. Some use `qWarning`. Most "[start]" messages use `qDebug`, whatever they report. The spdlog loggers behind the log file never see the printf lines. Qt's own messages are not wired to spdlog at all, so where a qDebug line ends up depends on Qt's default handler, not on our sinks and pattern. That is why a "Tcp Server start failed!" line is easy to miss. It is also why the warning about an open management port lives only on a console that a service may not have.

The fix starts with a Qt message handler that forwards into the loggers: `routeQtMessages`, declared next to `initLogger` and `getLogger`. The logger is picked by the message category, with "Qt" for the default category, and the level follows the message type. Once that exists, the simplest consistent move is to turn every printf in `main` into the Qt call of the right severity. Unrecoverable startup failures before `return 1` become `qCritical`. The OperatorLogin and plain-HTTP notices and the crash-handler failure become `qWarning`. The created-admin notice becomes `qInfo`. Start failures become `qCritical`, and success lines become `qInfo`. The other option would be to call `getLogger` directly in `main`. But most of the code base already speaks qDebug and friends, so routing Qt once reaches everything, including the HTTP server, the TCP server, the CSV writer, the schema migration, `BurstLog`, and libevent's log callback. Those other places get the same level cleanup: libevent severities at `EVENT_LOG_WARN` or above go to `qWarning`, and the rest go to `qDebug`.

The handler has to be installed right after the log file opens. That is the point where the loggers exist, and it comes before the crash-handler message. The "cannot open the log file" fprintf must stay as it is, because nothing else can carry it. I also fold the two crash-handler lines into one `qWarning`. The explicit `fflush(stdout)` calls go away because stdout is no longer the target. I still need to check that the logger flushes a critical line before the process returns 1. If it buffers, the reason for the exit could be lost.

One thing needs a look. The admin-password notice used to appear on stdout regardless of level. At `qInfo` it now depends on the configured log level and on whether a console sink exists. I should confirm the default level still lets it through, since an operator needs that path.

Separately, `RolloutSupervisor` took `param.UpgradeStallMinutes` from main's copy, while `stalledBefore` re-read the local parameters on every call. Both should come from one place. I am adding `stallMinutes()` beside `stalledBefore`. It reads the parameter once into a function-local static, and both the supervisor and `stalledBefore` use it. That way the supervisor's threshold and the query cutoff cannot drift apart, and repeated calls stop re-reading the configuration. The catch is that a change to UpgradeStallMinutes now needs a restart. That is probably acceptable for a startup setting.

Tests should check that after `routeQtMessages`, a `qWarning` reaches the sink at warn level and a `qDebug` at debug level. They should also check that a non-default category lands in the logger with that name. For the stall clock, `stallMinutes()` should return the same value on later calls, and `stalledBefore` should equal the current time minus that value in seconds. Because of the static cache, any test that changes the parameter can only observe the first read within one process.